The text date module carries helpers that appear to be used only by their own tests: dayOf, dateToDbase and the lenient parseDate. They widen the API and must be kept working for no benefit. Remove them so the module offers only what the program needs. Keep the date tests covering the same ground through the remaining calls, including dBase dates at the edges of the range.

Today dayOf only returns toYmd(date).day. dateToDbase writes a day number as eight "YYYYMMDD" digits, or eight blanks when toYmd gives year 0. parseDate is parseDateStrict with value_or(0). Their only callers seem to be tests, so I will delete them from the headers and sources. Before that I need to search the whole project for callers, because any I miss will break the build. The shared comment above parseDateStrict names parseDate, so it has to change to say that invalid text gives std::nullopt.

In the date test I will not drop checks that still say something. The dayOf check becomes toYmd(...).day, which tests the same thing. The dBase test keeps its edge cases by reading them instead of writing them: dateFromDbase("18010101") must give dateFromYmd(1801, 1, 1), and "99991231" must give kLastDate. The existing bad-input loop still requires 0 for blank, short, malformed and impossible dates. What is lost is the check that out-of-range day numbers format as blanks, but that only tested the function being removed. In the picture test, the loop keeps only its parseDateStrict check.